The sound-output tests check too little. The paced driver's file test only counts blocks and reads the first sample, so it cannot tell whether each block is rendered for the time it is actually heard. The unwritable-WAV test only checks that the file is not open. Nothing tests the program's end: the sounding tone should fade out rather than cut off, and the program should wait until that fade has been heard. Without these checks, timing and shutdown regressions would pass unnoticed. I want tests that pin all of this down deterministically.

Today the paced-driver test uses a renderer that fills every block with a constant 0.1 and counts the calls. It checks that there are three blocks, that the WAV holds three blocks' worth of frames, and that the first sample is 3277. A driver that passed a wrong or constant `BlockTime` would pass this test unchanged. I want a renderer that places its output by the heard time it is given. It notes `base_ms + offset_ms` for each block and turns the distance from the first block into a frame offset. It sounds 0.1 from a chosen moment on, silence before. I put that moment at 8 ms, inside the second block. At 48 kHz that is frame 384, so frames 0 and 383 must be 0 and frames 384 through the last must be 3277. I also assert that the heard times are 16/3 and 32/3 ms after the first, within 1e-9, since 256 frames are 5.333 ms. Using llround for both the tone frame and the block frame keeps the 383/384 boundary exact.

The unwritable-path test should show that a failed open really leaves nothing behind. After a write, `frames_written()` must stay 0 and `is_open()` must stay false. After `close()`, no file may exist at the path. I keep the path in a `std::filesystem::path` so I can check for existence afterwards.

The silent-setting test currently sends a note and only checks that nothing crashes. I can say more. The mapper device should report `takes_time_stamps()`, because it leads to the embedded synthesizer. The engine should have dropped no command. The output description stays "stumm". The synth state stays `off`, because a note alone must not trigger loading the soundfont.

The main gap is the end of the program. A paced driver with a real thread would make timing nondeterministic. Instead I inject an output that is rendered by hand. It is constructed with the rate, a start at 1000 and 20 ms of latency, so stamps are heard 20 ms late. I also inject the wait as a callback that records each requested duration and advances the virtual clock by it. The `SoundOutput` constructor probably needs that fourth parameter, and the manual driver and its `render` call need a look to confirm they exist in that form.

The scenario: a loud held key 60 at 1000, rendered up to 1100. Then the clock goes to 1100 and I call `fade_out_and_wait`. The fade lasts 40 ms and is heard from 1120 to 1160. The wait should cover the latency, the fade and one last faded block: exactly 90 ms, requested once. After rendering on to 1300, I analyse the left channel by windowed peaks, probably through a small signal-analysis helper in the test support that I need to check or add.

The thresholds are loose on purpose. I expect the tone at 0.12–0.18 and the reverb tail near 0.012. So I require a peak above 0.05 between 1100 and 1120. Between 1140 and 1150 it must be below 0.7 of the tone. From 1165 to 1200 it must be below a tenth of the tone, yet lower than the fading window, so this is a fade and not a cut. It must keep falling by 1250–1300. The clock must have reached at least 1160. Last, `finish()` should fade and wait once more, and a later `fade_out_and_wait` must not wait at all. The test needs a General MIDI soundfont. I assert it loads within 30 s, with a clear message if it is missing, so it is not silently skipped.